The source tree is not consistently formatted. Some statements, mostly long test assertions, constructor calls and loops over braced lists, run past the line width the project wants, and the formatter's output differs from what is checked in. Every formatting pass therefore drags unrelated whitespace churn into reviews. I want the code, tests included, to match what the project's formatter settings produce, so that a format check comes back clean. Readers should no longer need to scroll sideways. Behaviour must stay exactly the same.

In the zoom-and-redraw test file, several statements sit on one long line. The centring check in ScrollBarRangesCoverTheHiddenPartAtEveryZoom passes a long std::abs expression to EXPECT_LE. The range-for in HiddenRulersLeaveTheCanvasAloneInTheClient puts two of its four static_cast<QWidget *> entries on the same line as its loop header. The QRect pixels constructor in DirtyTilesChangeExactlyTheirPixels wraps its arguments in a way the formatter would not choose. The setPaintPicture(stripes(...)) call in RenderAllOpenDocumentsComposesEveryWindowAgain does the same. None of this is a bug. It is just formatting that the formatter does not reproduce.

I am going to let the formatter rewrite the files instead of wrapping lines by hand. Hand edits would drift again on the next pass. Running the tool makes the result reproducible and lets a check enforce it. For this file that means a few things. The trailing 1 of EXPECT_LE moves to its own continuation line. The braced initializer list in the range-for breaks after the colon. The QRect arguments and the stripes call open on a fresh line after the parenthesis. All tokens stay the same, so the tests assert exactly what they asserted before.

The same pass touches other files, and I have to accept its choices there as well. It realigns trailing comments in the canvas layout structs. It puts constructor initializers one per line with leading commas. It aligns continuation operators under the return expression. It re-packs the DIBSection case table and wraps long calls in dialogs and the barcode code frames. Diffs of that kind are whitespace-only, so I should check that the formatter did not reorder anything meaningful. Include sorting is probably one thing to watch. I also want to be sure no macro or string literal was split. QStringLiteral arguments only move as whole arguments, which is fine.

No new test is needed for this. The tests should still compile and pass without any change in what they check. That holds especially for the centring tolerance and the tile-pixel comparison, where a misplaced parenthesis during a manual edit would quietly change the meaning. What should pin this down is a formatter dry run over the tree reporting no differences. That keeps later changes from reintroducing the over-long lines.